A design file can carry only one set of column-base forces today: the axial force, shear and moment entered as EdtN, EdtV and EdtM. Real bases have to be checked under several load combinations, so users run one file per combination and compare the results by hand. A design file should accept a "loads" list of named combinations, each with N and V and, optionally, M. Bad lists should be refused with clear messages. When the session reports its combinations back, M should appear only for bases that take a moment.

This file already has readProject and projectJson, which turn the "project" block into a Project and back. The loads need the same pair. The parser calls readLoads on the "loads" value and refuses the file when the reason it gets back is not empty. The writer calls loadsJson. The list has a small fixed shape, so I check it by hand instead of trusting a library conversion, and every fault inside an object entry can then name the combination where it happens. The value must be a non-empty array of no more than mostCombinations entries. Each entry must be an object with only the keys name, N, V and M, and name must be text. N and V are required and must be numbers. M may be missing, in which case it keeps its default. I count combinations from 1 in messages ("第 n 组") because users read them that way. Whether the combinations themselves are acceptable is for the session to decide, so readLoads ends by returning whatever session.setLoads reports.

Forces cannot come both from a "loads" list and from the EdtN/EdtV/EdtM entries, because it would be unclear which set is meant. The parser refuses that case. It needs one shared test for "is this a force entry", so I put isForceEntry here next to the message it refuses with. loadsJson writes M only when the module has an EdtM control. That keeps a pinned base's output from carrying a moment that means nothing for it.

Tests should cover each refusal message: an empty list, one entry too many, an unknown key, a missing name, a missing N or V, and a value that is not a number. They should also check that a missing M is accepted, and that loadsJson leaves M out for a module without EdtM and keeps it for one that has it.